When a new game cannot be started, the Error dialog shows only a generic line such as "シナリオデータ … の読み込みに失敗" or "ゲームデータの読み込みまたは構築に失敗". The log already says which file stopped the game and why. The dialog never does. A scenario author who mistypes a map width, or who points at a missing folder, has to dig through the log to find the cause.

The failure message kept by the game master should carry that first logged reason in parentheses after the general text. A failed new game must still leave the held game and scenario untouched.

Today NewGame runs each step in turn: data load, game build, sounds, permanent pictures, area name images. On failure it hands FailLoad a fixed sentence, so m_LastError never holds the detail. The step functions already log an Error naming the file and the problem, for example the map path with "Width 120 is outside 1..65." That reason is simply dropped. The picture steps are different, because LoadPermanentImage and MakeAreaNameImages appear to set m_LastError themselves.

I don't want to change every loader's signature to return a reason string. Instead I'll run each non-picture step while capturing the first Error it logs, using TFirstError, and append that text in parentheses when it is not empty. This keeps the dialog text identical to what the log says. For the picture steps I'll reuse m_LastError. For the area-name step I'll also append the AreaData.xml path, because that reason names only the area.

Edge cases:
- The "Nowhere" folder logs "シナリオフォルダ … が見つかりません。", so its message gains a reason.
- ".." and "Sample/../Sample" are refused by IsPlainFolderName before any load runs, so nothing is logged and their text must stay exactly as before, with no empty parentheses.

The test in this file should pin all of these down. I'll build a "Wide" scenario: symlink everything from Sample except Data, copy Data, and rewrite BattleMap_A03.xml to Width="120". Then I expect the game-data message followed by "(path : Width 120 is outside 1..65.)". After all cases, m_Game and m_ScenarioName must still be the original Sample game. The picture tests elsewhere cover the file-naming reasons for chip sheets, the field map and area names.